The scene loaders take their options two different ways. Calling `LoadModel` or `LoadAnimation` directly means passing the opened-files list, face sizes and import limits as separate arguments. Those calls then build their own options, so settings such as the Blender path never reach the import. `LoadAsset` takes everything in one options record, but for raw textures, music and sounds it ignores the opened-files list, so callers tracking source files miss them. Every loader should accept the same options and honour them the same way, whatever the asset kind.

Today the header declares `LoadModel(inputPath, asset, openedFiles, faceSizes, limits)` and `LoadAnimation(inputPath, asset, openedFiles, limits)`. Each builds a local `SceneOptions` from those pieces and calls `LoadScene`. Anything else in `SceneOptions`, such as the `blender` string, is left at its default on that path. `LoadAsset` already takes a full `SceneOptions`, but for models and animations it bypasses `LoadModel` and `LoadAnimation` and calls `LoadScene` itself, so the two routes can drift apart. For texture, music and sound it calls the `Asset` raw loaders and never touches `options.openedFiles`.

I'll make `LoadModel` and `LoadAnimation` take `const SceneOptions&` and forward it unchanged. Adding a `blender` parameter to each would fix today's symptom, but it would keep every future field a signature change. `LoadAsset` then dispatches models and animations through those two functions. The raw kinds share one branch, and on success it appends `inputPath` to `openedFiles`, since a raw asset reads its source and nothing else. On failure nothing is appended. I'll move the documentation about opened files and face sizes onto `SceneOptions` and write the `LoadAsset` comment to cover every kind.

Existing callers that pass the pointers positionally will stop compiling and probably need to fill a `SceneOptions` instead. I still need to check that. Tests should pin down three things. A `LoadModel` call carries `blender` and limits through to the import. A successful texture or sound load through `LoadAsset` records exactly its input path. A failed raw load leaves the list untouched.